Many cameras (Canon, Nikon, Casio and others) record the ISO speed only in their maker notes, so a photo that lacks the standard EXIF ISO tag shows no ISO. Users want that speed shown even when they have maker-note reading turned off. Decoding and tracing the whole note should not be needed just to get this one number.

Today ReadEntry decodes each maker-directory value into text, runs the field decoders and fills the trace and the tag store. The walk only reads the note at all when Options.makerNotes is set. So a reader that wants just the ISO either gets nothing or has to pay for, and show, the whole note. I want each maker layout to carry an optional ISO reading that sees every entry's tag, type and raw bytes together with the note's byte order. Running it before the text and decoder work means the decoders and traces cannot change what it sees. Right after it, when makerNotes is off, the entry ends there. I place the hook after the skip-name and build-mode checks, so those keep gating it as they do now.

Makers mostly store the speed as a SHORT at some index, so NoteValue gets a Short(index) helper. It returns nothing when the type is not SHORT or SSHORT or the index runs past the value's bytes. That spares every maker's reader from bounds work on hostile notes. Tests should check that the ISO comes through when maker notes are off, with no trace lines. They should also check that a Short index past the value's end, or a value of the wrong type, yields nothing.